The test sources do not follow one consistent layout. Include blocks are ordered differently from file to file: some put the header under test first, some put gtest in the middle, some mix standard and project headers. Many lines run well past the width the rest of the code keeps to, which makes side-by-side review and diffs awkward. I want every test file, including the participant name ordering tests, brought to one uniform include grouping and line width, with trailing comments aligned the same way. Nothing a test checks should change.

This test file opens with its own header, ParticipantNameOrder.h, then the standard headers, then QStringList, then gtest, and finally QtPrinters.h. That is the "header under test first" habit, and the other test files each do it slightly differently. Several statements are also too wide to read comfortably. The long EXPECT_EQ and EXPECT_LT calls in CompareNames are examples, and so is the streamed failure message in the total-order test. The sample vector in IsAStrictTotalOrderOverNameAndHandle packs many entries onto a few very long lines.

Nothing here is a bug. The fix is purely a matter of layout, and the aim is that the whole test tree follows one rule, so that later edits produce small diffs. The include order I am settling on goes standard library headers first, then gtest, then Qt headers, then the project's quoted headers. Each group sits in its own blank-line-separated block and is sorted inside it. Under that rule, ParticipantNameOrder.h moves down among the quoted headers next to QtPrinters.h, in alphabetical order, instead of standing alone at the top. The other test files get the same treatment. In the device backup tests, the system C headers like fcntl.h and unistd.h land in the angle-bracket block beside gtest, and the project headers go to the end. I am choosing this over keeping the own header first because a single mechanical rule is easier to apply consistently, probably with a formatter, than a convention someone has to remember per file.

For width, I break over-long calls at argument boundaries. Where the first argument itself is too long to fit, I break right after the opening parenthesis, which is what happens to the Émile/emma comparison. A long streamed message in EXPECT_EQ moves onto a continuation line that starts with the stream operator. The sample vector becomes one entry per line. That is longer, but each entry can now be read and edited on its own line. The entries and their order stay exactly as they were, which matters because the test walks every pair and triple of them.

The trailing comments in KindOfAName get realigned as well. Each comment keeps its exact text, including the one about a "+" anywhere counting and the one about a digit outside the first plane. Only the padding before the comment changes. The non-ASCII literals are a point to watch. Strings like the Arabic-Indic digits, the \U0001D7CE escape, "Böb" and "Zoë" must come through reformatting byte for byte. I should check the file still decodes as UTF-8 and that no literal gets re-escaped. In the other files there are adjacent string literals, such as the control-character case built from "\x01" followed by "c". Splitting those across lines is fine as long as they stay adjacent, because the split is what stops a hex escape from swallowing the next letter.

Nothing outside the test sources should need to change. Reordering includes could in principle expose a header that leaned on something included before it. So I need to confirm that ParticipantNameOrder.h and the other project headers still compile on their own, now that they are no longer first in their test files.

No new test is needed, since behaviour is untouched. What needs pinning down is that every existing test still builds and passes with the same results. Running the formatter a second time over these files should also leave them unchanged, which shows the layout is stable and will not drift on the next edit.